SystemParametersInfoA answers only the work-area query. Programs that ask for the non-client metrics get FALSE with ERROR_INVALID_PARAMETER. These programs lay out their own dialogs, menus or status bars from the caption, menu and message fonts and sizes, so they either fail or fall back to guesses that don't match what we draw.

The non-client metrics query should succeed and describe our frames as they are: border, scroll bar, caption, small caption and menu sizes that agree with GetSystemMetrics, and the default GUI face for every font. Caption titles now get drawn, and they should use that same system face.

Today SystemParametersInfoA returns FALSE when pvParam is null. It then handles SPI_GETWORKAREA by copying the current screen's work area. Every other action sets ERROR_INVALID_PARAMETER and fails. I'm adding a SPI_GETNONCLIENTMETRICS case. It needs the uiParam argument, which the function currently ignores, so I'll name it.

The fonts are the real design point. The non-client painter is about to draw caption titles with DrawTextA, and it needs the same face that the metrics report. Two separate definitions would drift apart, so I'm putting one function, SystemLogFont(weight), in platform::user. It builds a LOGFONTA with lfHeight -12 (a 12-pixel em), GB2312_CHARSET, and the default GUI face name as GBK bytes. The caller chooses the weight. The metrics use FW_NORMAL for the caption, small caption, menu, status and message fonts. The caption painter declares the function itself and asks for FW_BOLD. I'm keeping the metrics filler in an anonymous namespace, because nothing else needs it.

For the sizes, I'm deriving the caption, small caption and menu dimensions from GetSystemMetrics(SM_CYCAPTION), SM_CYSMCAPTION and SM_CYMENU, each minus one. That keeps them consistent with what the frame code already reports instead of repeating literals. The remaining values are fixed: the border width is 1, scroll width and height are 17, and iPaddedBorderWidth is 0.

On validation, both uiParam and m->cbSize have to equal sizeof(NONCLIENTMETRICSA). Otherwise the call sets ERROR_INVALID_PARAMETER and returns FALSE without touching the struct. A caller passing a smaller, older-layout size is therefore refused; whether anything relies on that still needs a look. The null pvParam guard stays ahead of the switch, so a null pointer still fails before the struct is read.

Tests should check these cases:
- A correctly sized struct succeeds, and its caption and menu heights equal the matching system metric minus one.
- The fonts carry the GBK face, GB2312_CHARSET, a height of -12 and FW_NORMAL.
- A wrong cbSize, and separately a wrong uiParam, each fail with ERROR_INVALID_PARAMETER.
- Unknown actions still fail as before.